The backup engine's file-counting step, which runs before a backup, reaches into the main window to read the current job's folders, filters and target paths. Because of this, counting only works when the window exists, and the run logic is tied to GUI code. The count should work from the current job's data alone, with the same results as today, and the run code should no longer depend on the main window.

Today räknaallajobbfiler fetches the frmmain form through program().form<frmmain>(). For every selected job it then reads txtmappfilter, listmappar, combomappar, txtbackupmapp, txtversionmapp and txtpattern off that pointer. The same thing happens in the sibling run files: target folders, test write and versioning. Those are moving to program().job(), a const CurrentJobRecord reference, and to program().settings() for the check boxes. Counting should follow suit, and I can then drop the main_window.h include here. The window still fills the record when a job is selected, judging by the record() calls in the moved main-window code, so values should match what the form fields held.

The counting logic itself stays as it is. The folder filter pieces are still built per job after selectJob(i). Folders are still skipped by matchingFolderFilter or isRunOwnFolder. Files are still counted with the job's pattern. A const reference is read again after each selectJob, so per-job values should still update. I still need to check that selectJob refreshes the record rather than only the form. A test should load two jobs with different folders and patterns and confirm the total equals the sum for both, with no main window created.